Several narrow string literals holding German umlauts or Windows-1252 bytes are broken into adjacent pieces right after a hex escape, even where nothing requires it. They should read as single literals wherever that keeps the same bytes, so the text is easier to check.

This test writes "Müller €" to control 12 as a Windows-1252 byte string, "M\xFC" "ller \x80". It then checks the wide text the control shows and the bytes it reads back. The literal is split after \xFC because a C++ hex escape keeps taking hex digits until it meets a character that is not one. That split only matters when the next character is 0–9, a–f or A–F. Here the next character is 'l', so "M\xFCller \x80" gives exactly the same bytes. The same holds for the umlaut labels with 's', 'n' and 'r' after the escape, such as "gel\xF6scht", "\xC4nderungen" and "H\xF6rbuch", so I join those too.

I have to keep the splits that really are needed, like "a\xFF" "b" and "a\xF0…\xB5" "b", because 'b' is a hex digit. Joining those would change the escape's value. The test already pins the bytes: GetWindowTextW must return L"M\x00FCller \x20AC", and GetControlText must round-trip the same string. So any slip in an escape would show up as a failure.